Hovering over a row in the key manager window blocks the whole window until gpg prints that key's fingerprint. The hover can wait up to the quick timeout, and moving across many rows stutters. The fingerprint should be fetched while the window stays responsive. A fingerprint for a row the pointer has already left must never overwrite the memo. A click on a row must still act on that row's fingerprint, not a stale one.

Today pointAtRow calls runCaptured for gpg's fingerprint of the hovered key, bounded by CommandRunner::QuickTimeoutMs. It then writes the lines into the memo with setMemoLines. runCaptured waits for the child, so every hover stalls the window for as long as gpg takes. I want a run that starts the same child, with the same environment, terminal detachment, merged output and limits, and reports its result through a signal. A new CapturedRun object holding a QProcess and a timer does that. It emits finished with the same RunResult that runCaptured would return.

Each hover change deletes the previous run before anything else. Its result is dropped, and the destructor leaves the child to end by itself. So a late answer cannot land on the wrong row. Any one of several cases makes the slot return first, with that run already gone: the pointer moves to -1, the row is out of range, or the line has no key and the memo is cleared. The right-click menu's commands work on the fingerprint shown in the memo, so releaseOnGrid waits for a pending run first. It uses waitForEnd, which keeps painting but holds clicks and keys. I expose fingerprintPending so tests and the timing tool can wait for the memo to settle.

Building the UTF-8 environment checks which locales are installed, which is costly on every hover. I cache it in capturedEnvironment and refresh it when the system environment changes or nothing is cached yet. splitLines moves into CommandRunner so both runners share it. The test should run each case through both paths and compare end, exit code and lines. The cases are merged stderr, exit status, a crash, the time bound, the output bound, no terminal with its own session, and a missing program. The test should also check that finished fires exactly once. The hover test helper must wait until no run is pending.